The message box code has more ceremony than it needs. WidthForPaths keeps a hash set of tried wrap widths and checks membership and inserts as two separate steps. The test-mode state sits behind a function that returns a static local, so every caller first fetches it through that accessor. Taking the recorded messages means building an empty list and swapping it in. I want this tidied into plainer, more direct code with the same behaviour. That means the same wrap widths tried, the same test answers returned, and the same shown list handed back and cleared.

Right now WidthForPaths walks up to three rounds of candidate wrap widths. For each one it asks a QSet<int> whether the width was already tried, skips it if so, and otherwise inserts it. A std::set<int> does the same job, and because its insert returns whether the element was new, I can fold the check and the insert into one test on insert(wrap).second. The set holds only a handful of ints, so hashing buys nothing. Dropping the QSet include lets me pull in <set> instead. The order and the skip logic stay exactly as they are.

The test hooks reach a TestState through testState(), a function-local static. show, setTestMode, setNextAnswer and takeShown each call it. I plan to replace it with a single object, g_test, in the anonymous namespace. Its members are a bool and two QLists. Those are fine as a namespace-scope static because nothing needs them before main runs. One catch is that if some other static initializer calls MessageBox during start-up, the lazy accessor would have protected it. That probably does not happen, but I should check before I commit to this. setTestMode still resets the whole struct and then sets on. takeShown becomes std::exchange(g_test.shown, {}), which returns the old list and leaves an empty one behind. That is what the swap did, and it is why I need <utility>.

A test should check three things in test mode. First, show records text, title and style. Second, queued answers come back in order, and Ok is returned once they run out. Third, takeShown returns the recorded messages and a second call returns an empty list. setTestMode should also drop anything left from earlier. For the width search, a wrap width that repeats, such as 0 or room equal to width, must be laid out only once.